The shell completions for tessary, quorrin and lindrow can fall out of step with the options each program actually accepts, and nothing catches it. Add a check that completing "--" for each program offers every long option its --help lists. Otherwise users silently lose completions for new options.

The man-page test already has a helper in its anonymous namespace, acceptedOptions. It reads a program's --help output and starts at the "Options:" line. From there it takes each line beginning with two spaces and a dash, cuts the option column at the first run of two or more spaces, and splits that column on ", " into names. The completion test needs exactly this parsing. Copying it would let the two parsers drift apart, so I am moving it into the shared test header as an inline function, next to programPath. That header now has to include QRegularExpression itself, and the man-page file keeps only listedOptions.

In the completion test, I am pulling the bash harness invocation out into a complete() helper. On failure it calls QTest::qFail and returns a sentinel list. The new data-driven test runs each program with --help, then completes "program --". It checks that every accepted name starting with "--" is offered, and lists the missing ones in the failure message. It also asserts that --input was parsed, so an empty parse cannot pass unnoticed.